When the player presses attack or magic, the button click and the attack sound should start together, on the same sample, rather than one after the other or out of step. The pairing should be reliable so a press sounds like a single event, while any sound failure is still swallowed.

Today TForm1 has PlayButtonSound and PlayAttackSound as separate calls, each using its own MixWave (ButtonWave for "2.wav", AttackWave for "1.wav"). An attack or magic press probably calls one and then the other. That lets the two sounds start at slightly different moments, depending on when the mixer picks each one up. I will add a single method for a press that starts both together. I prefer this to reordering the two existing calls at each call site, because ordering does not make them start on the same sample. To support it, the button sound has to be able to wait in a held state until the attack sound is queued, and then both are released at once. I track that with a buttonHeld_ flag.

There are edge cases. If either wave is null because its file could not be opened, the other sound must still play, and the flag must not stay set, or a later button sound would be left waiting. The existing rule that every failure is swallowed stays in force. The attack and magic press handlers in game_sound.cpp and the call sites need to switch to the new call. A test should check that both sounds begin on the same sample index. It should also check that a missing wave neither blocks the other sound nor leaves a later plain button sound held.